Counting a report now needs every record held in memory at once. The caller reads all the files, or the database, into a vector of full records and passes it in. The numbers keep pointers into that vector, so the records must outlive them. On large record sets this holds far more than the report uses. It also stops a file from being counted while it is read. I want records counted as they arrive, from files or the database alike. Only what the report needs should be kept, and the numbers should carry what they point at. The figures, pages and problems must come out the same as today.

Today `CountReport` takes a `std::vector<ReportRecord>`. It sorts pointers to those records with `RecordBefore`, drops the equal ones with `SameRecord` as duplicates, and groups the rest into boards with `GroupBoards`. Each `Board` owns a `std::vector<const ReportRecord*>`. The header says plainly that the records must outlive the numbers. `UnitTries`, `FailureText`, `ResultOf` and `FailingStep` all work on whole records, and the pages read `source` straight off a record. So the whole set of full records, steps and text, stays alive for as long as any page is built from the numbers.

The fix is to let the numbers own a slim copy of each try. I'll declare the try type, its store and `ResultOf` in their own header, and this header will take them from there. A counter object takes records one at a time and keeps only what the report counts. Records from a file are named "SOURCE:LINE" by the caller, and others by their own `source`. Pages then ask for `SourceText` of a try instead of reading a field. `CountReport` stays as a thin wrapper, so callers that already hold a vector keep working, and it gives the tests a reference to compare against. `Count` runs once, after the last `Add`.

The counted tries and their sorted order go in a `shared_ptr` held by `ReportNumbers`. Boards point into that order vector, and `ReportNumbers` is copied and returned by value. A plain member would leave a copy's boards pointing into the original's vector, while shared ownership keeps the addresses valid for as long as any copy lives. I could keep giving each board its own vector of pointers, but `GroupBoards` already emits a board's tries as a consecutive run of the order. A pointer and a count into the order is enough, and it saves one allocation per board. `First()` and `Last()` become index reads, and `size()`, `begin()` and `end()` keep the existing range loops compiling.

Sorting by station and port strings for every comparison costs a lot on big inputs. So the sort key will carry each text's rank instead. Ranks only order as the texts do if they are given once every station and port is known, which is another reason counting happens in one pass at the end. Duplicates are still tries equal in station, port, round, start and try number, now compared on the key. The boards' final sort, by first try's time, station and port, has to look up each board's key by its offset from the order's base. The outlier, failed-board and unit tables need `ReportTry` and `SourceText`. Other users of `ReportRecord` in the report code probably need the same look.

The test should read a file larger than a block both ways: its whole text with `ReadRecordText` and `CountReport`, and block by block into a counter. Records, problems, `linesSkipped`, `filesRead` and the rendered page should match, and the block path should hold no records. The cases should cover JSON and CSV, lines crossing a block's end, a byte-order mark, CRLF ends, blank and broken lines, a last line with no end, and a stray header.